Station names are sent by the device in SMS messages and lose their diacritics: "Kotelna č. 2" is stored as "Kotelna c. 2". Today a user who types such a name is probably not told this. The user should hear about it once, when they leave the edit, and the message should show the stored text. There should be no notice at every key press, and none when the text came from a file.

The name is a VSVBA_ZeltString with a VSVBA_ConstraintSubChars dependant that folds characters it cannot hold, so a typed "č" comes out as "c". As far as I can tell that folding gives the user no feedback, and any feedback added in the wrong place goes wrong. If the constraint warned as soon as it folded, the user would get a warning on every edit cycle while typing, and also for every value loaded from a file. So the folding should only be noted when it happens. The single warning belongs to the commit, the point where the user leaves the edit, and the same mechanism probably serves the phone edits, which warn on the first commit of a bad text.

A test should pin down the following. A file load under VSettingTop::TQuiet folds "Žabovřesky" to "Zabovresky" and produces no warning, even after a Cycle. A typed "Kotelna č. 2" is folded at once but gives no warning until Commit. The commit then gives exactly one warning, and it contains "Kotelna c. 2". A second commit adds nothing, and a later text that needs no folding adds nothing either.